Several test fixtures each change the process working directory into a fresh temporary directory and restore it afterward. Each one does this by hand, remembering the previous path in its own member and resetting it in its own cleanup. The code is repeated, and a missed restore or a bad ordering would leak the changed directory into later tests. I want one shared, scoped way for a test to run inside a fresh working directory. I also want the profile reload test to prove that the describe-and-get-all-variables setting comes back from disk.

Right now ProfileConfigTest records QDir::currentPath() in initTestCase. In init it creates a std::unique_ptr<QTemporaryDir>, checks that it is valid, and switches into it with QDir::setCurrent. In cleanup it switches back and then resets the pointer. ProfilesManagerTest has the same pattern, and the download manager test does a variant with vezedtest::TempDir at test-case scope. The order is easy to get wrong: the directory has to be left before it is deleted. Because the logic is copied three times, the pieces can drift apart.

I'll use a shared RAII helper, vezedtest::WorkingDirectory, next to LogCapture and TempDir. It creates the directory, enters it, and restores the previous path when it is destroyed. Each fixture holds a std::optional of it, calls emplace() in init (initTestCase for the download manager test), checks isValid(), and calls reset() in cleanup (cleanupTestCase for the download manager test). That removes m_previousDirectory everywhere, along with the QTemporaryDir include, and the optional header gets included instead. An optional fits better than a plain member because the directory has to be fresh for each test, and it has to be entered only at init time, after QML type registration in initTestCase has run in the original directory. The helper's destructor probably needs to restore the path before it removes the temporary directory. I still need to check that order inside the helper. If isValid() fails, the helper should not leave the process in a half-changed directory.

While working on the reload test, I'll also cover setDescribeAndGetAllVariables. I'll save the profile with the setting true, flip it to false in memory, reload, and assert that it reads true again. The existing assertions stay in place: exactly one configChanged emission, the host name comes back as "saved", the edited user name goes back to empty, and the name stays "Office".